When I type a category that doesn't exist yet on a split line, the split editor won't let me create it the way the transaction form does. It just keeps me stuck on that line. Split lines should offer to create an unknown category the same way the form does. The new category should be stored only when the transaction is saved. If I reopen the split before saving, it should still show the category it names.

Today the transaction form holds at most one pending category, m_newCategory, along with the text it was made from, m_newCategoryText. Several places check that pair. transaction() uses it to fill category_id when the combo has no choice. onCategorySettled uses it to hide the "No category is named" hint. resolveCategory uses it to accept the typed text. draft() hands it on as draft.newCategory. The split editor has no part in any of this, so a category created for a line has nowhere to go.

I'm replacing the single optional with a list, newCategories, on the form, on the draft and on SplitEditorDialog. The editor takes the form's list when it opens and returns it on accept. The form then adds each created category to its combo through addNewCategory. Once the created category is a real choice, the text comparisons in transaction(), onCategorySettled and resolveCategory go away. draft() has to filter the list so it keeps only categories still named by the transaction's category_id, or by a split line when the draft is split. Otherwise a category that was created and then abandoned would still be written.

Tests need to cover several things. The form's new-record draft should have an empty list. The form's single-category case should now show up as a list of size one. In the split editor, refusing creation keeps the focus on the line. Agreeing once should serve every line that names the category, whatever its case. Reopening the editor with the list should still show the name. Nothing is written to the repository before addTransaction.